Several test files each define their own copies of the expected rempar output strings, such as the "Processing..." prefix and the "Completed, file patched" line. The copies can drift apart and make a wording change tedious. Each expected message should be defined once and shared across the test suite.

Right now this test file defines its own PROCESSING constant, "Processing...\n". In expect_repaired it spells out "Completed, file patched\n" inline. Other test files do the same for the patched line, the no-corruption line, the generated-CDP line and the sealing "\rCreating internal file checksum...\nCompleted\n" tail, sometimes as named constants and sometimes inline. If the tool's wording changes, every copy has to be found and edited by hand, and one missed copy fails in a confusing way.

I'll move these strings into the shared testing support header next to run_rempar. Each file then pulls in what it needs with a using-declaration such as using testing::PROCESSING, or refers to testing::PATCHED directly. I'd rather do that than keep per-file constants, but the concatenations like PROCESSING + PATCHED must stay byte-identical to the current literals, including the leading carriage return in the sealing message. Other test files need the same treatment. A test that only partly matches, like the ends_with checks, has to keep its current meaning. Existing tests passing unchanged is the check that nothing drifted.